Partitioned convolution plans still make the uniform head cover everything up to twice the first tail segment's partition size. Every one of those head partitions costs work on every block. The first segment could start earlier and deliver its output ahead of schedule, letting the head be a quarter shorter for the same tails. I want plans chosen for a class shape to take that saving, cutting per-block CPU cost. The shape ranking should stay as it is, because it already reflects how plans behave next to other plug-ins' blocks.

Today `layOut` places the head at `headPartitions * blockSize`. Each segment from there on is sized as `bit_floor(offset / 2)`, capped at `cap`. The first segment therefore starts at exactly twice its partition size, the earliest point where a block of input can land without a lead. `choose` times the shapes, takes `timed.fastestShape` and lays it out that way. The head's partitions are pure overhead beyond that point. If the first segment instead starts at three quarters of that offset, with its partition size unchanged, its output has to lead by half a partition. That is the same segment work, and the head loses a quarter of its partitions.

I will give `layOut` an optional leading flag. When it is set and `headPartitions` divides by 4, the head becomes three quarters as long. The first segment's size has to come from the full head offset, not the shortened one, or `bit_floor` would halve it and the trick would be lost. Later segments keep sizing from their own offsets. When the size is capped, `2 * size - offset` may already be small or negative. The segment's lead is clamped to between 0 and half its size, and since the first segment now starts at no less than one and a half times its size, the lead never exceeds half a partition. A head not divisible by 4 simply gets no lead.

I will pass the flag only in `choose`, after ranking. If the shapes were ranked with the lead, larger tails looked best in isolation and then lost beside other plug-ins' blocks. `TailSegment` must handle the lead: it shifts where its partitions land, and its chain has to finish that many positions early. That means the grouping needs a chain-position bound. Cached timings should also be reused only when they match. Tests should pin convolution correctness at offsets like 192 with size 128, and check that chain units stop before the period's end.